The firmware file check lets several malformed inputs through or explains them badly. A record containing a character that is not a hex digit, such as 'G' or a space, can still pass its checksum and be accepted. A file whose lines end in CR alone is refused with a confusing reason. A signature line ending in a bare LF is blamed on the next line. Over-long lines get no clear reason. Data above the 64 KiB image is dropped without a word. The info JSON should also group the application and boot versions together. Users need refusals that name the real defect.

The parser follows the device's own tool, and in places that is too forgiving. The field decoder turns a character into a value without first checking that it is a hex digit. 'G' comes out as 0x17, so a record built with a matching checksum gets through. A space at column 10 is probably decoded the same loose way. A signature line of "TALVORK\n" is accepted, and the complaint lands on line 2 as "line does not begin with ':'". That points the user at the wrong place. I want every such file refused at the right line, with a hint that names the actual defect.

For bad characters, the refusal stays "Invalid Firmware Record at Line 2". The hint names the character and its column, for example "'G' at column 11 is not a hex digit" and "a space at column 10 is not a hex digit". A bare LF after the signature becomes "signature line does not end in CR LF". A file with only CR endings needs its own handling. When every record runs together as one line, the top-level refusal is still "No End Record", because that is true. The hint adds "its lines end in CR alone", so the user knows why. When the signature itself is followed by a bare CR, the refusal is at line 2 with the same hint. To give that hint, the load report needs to record that some line ends in CR alone. A line longer than a record can legitimately be gets "line longer than 259 characters" instead of some accidental fault found further in. I'll pin that down with a record declaring 0x7C data bytes.

Data above 64 KiB is the other gap. The image is only 64 KiB, and the device's tool silently drops anything beyond it. I'll keep dropping it, since the device could never hold it. Refusing such files could break ones that work today. Instead I'll count the bytes in the load report and report the count. The text output of `check` says "N bytes lie above the 64 KiB image and are ignored", and its JSON carries the count. `flash` shows the same count in its JSON and says it on stderr. The count covers both a record placed entirely above the image through an extended linear address and the tail of a record that straddles 0xFFFF. The test mixes the two: three bytes at 0x10000 and two of the four bytes of a record at 0xFFFE, so the count must be exactly 5. The exit code stays 0 for both `check` and a simulated flash, because this is a warning and not a refusal.

For `info`, the flat `application_version` and `boot_version` members move under a `versions` object as `application` and `boot`. This groups them next to `region`. When the version query fails, `versions.application` is null. The version line keeps its dialog text, and the region is still shown.

Other pieces move with this. The load report gains its two new fields. The text and JSON renderers for `check`, `flash` and `info` need updating. Any consumer of the old info member names probably needs a look too.

In the tests, each new defect becomes a row of the parameterized refusal suite. Each row checks both the dialog-style message and the hint. The LoneLf row changes its expected hint. The info tests switch to the nested version paths.